When a connection to a server ends for a reason only the user can fix, the client gets the same offline event 31 as for any ordinary loss. It cannot tell the user why. The reasons are: the server's certificate changed since it was pinned, it is not the certificate the server file names, the pin could not be saved on first use, or the proxy refused or got no credentials. The offline event should carry a parameter that says which of these it was, or that no reason is known. Users can then see what to fix instead of a silent disconnect.

Today the network connection ends every refusal through End(false). That clears FRetryMayHelp, so the service link knows not to retry, but nothing more survives. The warnings logged for the certificate cases name the cause, but only in the log. TServiceLink::ServiceDisconnected posts status 31 with no parameter. The cause is lost at the interface: the connection has no way to report why it ended beyond whether a retry may help.

I'll add a reason enum to the service interface, plus a virtual EndReason() whose default is None, so other connections need no change. The network connection keeps an FEndReason. A small EndFor(Reason) helper records the reason and ends without retry, and it returns at once if FEnded is already set, so a later refusal cannot overwrite the first reason. It replaces each End(false) at the four refusal points: a certificate not named by the server file, a changed pin, a pin that cannot be kept, and the proxy credentials case. That last case covers three paths: credentials asked for again and refused, the user declining the prompt, and no way to ask at all. The link-error path changes only where wantsCredentials is true. The ordinary failure path still calls End(true) and leaves the reason None. I considered folding the reason into RetryMayHelp, but retry and reason answer different questions, and a separate accessor keeps the existing callers untouched.

On the link side, ServiceDisconnected has to read the reason before ForgetConnection drops the connection, just as it already reads RetryMayHelp there. It then maps the reason to a KR_OFFLINE_* constant for the event parameter, with KR_OFFLINE_NO_REASON for None and as the fallback. Those constants presumably live in the client-facing header and still need checking there. If FConnection is null, the reason falls back to None.

For tests, the fake connection and service grow a Reason field. A data-driven test then checks that each reason yields event 31 with the matching parameter. In the network service tests, certificatePins gains the pin-not-kept row. That row points the pin file below a plain file so saving fails, and it checks the refusal reason next to the warning text. endOfLink should confirm that ordinary ends leave the reason None. Probably a proxy credentials case deserves a check of its reason too.